When a scenario is loaded directly into the box instead of going through the loader, some carriers or services can lack a transport stream id, original network id or service id. The SI tables the emulated transponders carry complete those ids the way the loader does. The receiver's lists are still built from the raw, incomplete ids, though. A scan that reads services off the air then cannot match them to list entries. The lists should hold the same ids the tables carry, so that a scan finds the services already listed.

Right now rebuildLocked walks each satellite of the scenario and builds the records for every carrier straight from sat.carriers[ci], using whatever ids the scenario holds. The scan now reads a locked carrier's services from the sections that tables::sectionsOf produces, runs them through the libdvbv5 parser, and looks each one up in by_key via entriesOf. Those sections carry the completed ids. When the scenario lacks ids, the keys the lists built won't match the keys read off the air. The scan would then add duplicate "unknown" entries instead of finding the listed ones.

The fix is to complete the ids during the rebuild, using the same completeIds the loader uses, so both sides agree. I won't mutate the scenario itself: it's const here and owned by the box. Instead I copy the satellite and complete the copy, but only when something is actually missing. The check looks for a zero transport_stream_id, original_network_id or service_id, which keeps the common already-complete case free of copies. The carrier fields read in the loop then come from the completed copy. The LNB and orbital position stay as they are on sat; completion probably changes only the ids. I'm assuming completeIds is deterministic, so that it yields the same ids the tables path produces; that still needs a look.

A test should load a scenario with missing ids directly and run a scan. It should check that the services it finds are the listed entries and not new unknown ones.